The decoder only accepts a single PDM channel written as text, one bit per character, and only writes integer samples as text, one per line. It takes exactly two file paths. Real microphone captures usually arrive as packed bytes, in either bit order, often with several channels interleaved by bit or by byte, and people want a playable WAV or FLAC file with a chosen sample format and rate. They also want to pipe data in and out using "-", and to run `pdmdec --help`. The plain `pdmdec IN OUT` text-to-text behaviour must keep working.

Right now main checks for exactly three arguments and otherwise prints a usage line and returns status 2. It then runs the same-file guard, opens the output with truncation before the input, and builds a text_bit_reader and a text_sample_writer directly. The loop reads batches of 1024 blocks of words, runs chain_decode, and writes the samples. Afterwards it flushes, closes, and reports either a write problem or a read error. Every choice is fixed by the file: one channel, one input encoding, one output encoding, and named paths only.

Adding options by hand inside main would bury the decoding. I plan to move argument handling into pdm::app::parse_command_line, which returns whether to run, an exit status for --help or bad usage, and an options struct. usage_status moves there too. The batch loop moves into pdm::app::decode_stream, which takes a bit_source, the channel count, the interleave mode and a sample_writer. Splitting interleaved channels belongs there, next to the per-channel chain states, not in main. main is left to choose implementations. make_reader picks raw_bit_reader with lsb_first or msb_first order, or falls back to text_bit_reader. make_writer picks text_sample_writer with a channel count, or audio_sample_writer with a WAV or FLAC container, the sample format, the channels and o.sample_rate(). The rate is probably derived from a clock setting. libsndfile can refuse to start a file, so make_writer returns null in that case and main reports it as a write problem.

With "-", standard input and output enter the picture, and those must never be closed. A small file_descriptor class carries an owned flag: it closes only what it opened, and close() reports failure so a late write error still counts. This also replaces the manual ::close(out_fd) on the path where the input fails to open. The order stays the same: output first is safe only because the same-file guard runs before it. That guard is skipped when either side is "-", since two pipes are not one file and same_file would not mean much for them.

WAV needs its header completed by seeking back, so writing WAV to a pipe would produce a broken file. If the output is "-", the format is wav, and stdout is a FIFO or socket, I refuse with usage status and suggest --output-format flac. FLAC written to a pipe just lacks a recorded length. A regular file redirected to stdout can seek, so it is allowed. At the end, writer->finish() replaces flush(), because the audio writer has trailing header work. Its result is combined with out.close() before the read-error check, so write failures still take priority.

Outside main, text_sample_writer now writes frames: the channel values of each frame go on one line, separated by tabs, ending in a newline. With one channel that matches the old one-per-line output. The raw reader, the channel splitter and the audio writer are new pieces. The build also needs to link libsndfile.

Tests should pin several things. split_channels must give each channel its own bits in order, for both bit and byte interleave and for 1 to 8 channels. Each channel of a multichannel stream must decode, across the text, raw-lsb and raw-msb inputs, exactly as it would alone. WAV and FLAC files must read back through libsndfile with the expected rate, channel count, length and values for s16, s24, s32 and f32. to_pcm must round half to even and saturate at each bit depth. The refusal to write WAV to a pipe and unchanged two-argument text output are worth checking as well.